The car-following model raises the speed ratio to the power delta on every speed-term computation. Today each call re-checks whether delta is a whole number from 1 to 8 before it can take the fast exact-product path. Delta changes rarely, so this check is repeated work on a hot path. It should be decided once, when delta is set, and the per-call path should only raise to a known whole exponent. Results must stay identical to pow, including when delta is not small and whole.

Right now wholePower(x, y) takes a double exponent and hands it to fastPower and then powerByProducts. That function tests the base range and also tests y against 1.0 and largestExponent. It then casts y to int and compares the two to confirm it is whole. Only after all that does it form the product with power(x, n) and check the rounding, falling back to std::pow when it returns NaN. IDM::computeSpeedTerms calls this for every fresh speed, but delta only changes in IDM::setDelta.

I'll move the exponent test into a separate smallWholeExponent(y). It returns n for a whole y in 1 to 8 and 0 otherwise, so 0 means "use pow". The test keeps the negated form, so NaN for y also gives 0. wholePower, fastPower and powerByProducts will take an int n, and powerByProducts will then test only the base range. largestExponent becomes an int and moves outside the x86_64 block, because smallWholeExponent is compiled on every platform. The non-FMA branch of fastPower can return unknown instead of building a NaN again. The fallback calls std::pow with static_cast<double>(n), which equals the old y whenever n was accepted.

IDM needs a wholeDelta member that starts at 0 and is set in setDelta. computeSpeedTerms then calls wholePower when wholeDelta > 0 and std::pow(ratio, delta) otherwise. I still need to check whether anything else assigns delta directly without going through setDelta, such as constructors. Any such place would leave wholeDelta at 0 and quietly lose the fast path. Tests should cover smallWholeExponent at 1, 8, 0.5, 9, 0, negatives, NaN and infinity. They should also confirm that wholePower still matches std::pow bit-for-bit for bases inside and outside the smallestBase/largestBase range.